The test that kills a property-file writer mid-save and checks that no partial file remains can pass without testing anything. Its kill delay is counted from the fork. On a busy machine the writer may not finish even one save before every kill lands, so no write is ever interrupted. The kill should come only once the writer is really saving, and a writer that never saves should fail clearly.

Today KilledWriterNeverLeavesAPartialFile forks a child that loops forever on BigStore(...)->SaveFile(). The parent sleeps 20000 + round*15000 microseconds and then sends SIGKILL. That delay starts at fork. A loaded machine can spend all of it before the child writes a byte, so the test quietly checks only the "old" file. A longer sleep only moves the threshold. What I need is a signal from the child. I open a pipe before the fork. The child closes the read end and writes one byte after its first whole SaveFile, then keeps looping. The parent closes the write end, polls the read end, closes it, and only then starts the usleep. The other kill-during-save tests being reworked alongside this one use the same scheme.

If the child never saves, poll could hang. So I give it 60000 ms. If poll reports nothing in that time, I kill and reap the child before failing the assertion with the round number, so no stray writer stays behind. The write result is deliberately ignored. The first save completing whole is fine. Later saves are still overwritten and interrupted by the kill.